The command-line tool that writes an iTunes backup folder from folder trees does not match the project's agreed source formatting. Some option registrations run past the column limit, the long help text for the iOS-version option sits on one oversized line, option descriptions are wrapped inconsistently, and the closing namespace comment is spaced differently from the house style. Please bring this file in line with the formatter so style checks pass and later diffs only show real changes. The tool's behaviour, option names, defaults and help text must stay exactly the same.

Right now this file registers its options in two places. `addKikOptions` adds `kik`, `kik-place`, `account` and `kik-wal-messages`. Each of these starts its help string on the same line as the option name, and the continuation is indented far to the right under it. In `main`, the parser gets `out`, `password`, `iterations`, `keybag`, the manifest choice, `ios` and `unfinished`. The `ios` entry puts its whole description in one literal on a single very long line. The `password` entry is broken after its description even though all three pieces would fit together on one line. The anonymous namespace closes with a comment that has a single space before `//`. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so every touch to the file would drag unrelated whitespace noise into review.

The cause is that this file was written or last edited without running the formatter. The same drift shows up across the codebase: namespace comments with one space instead of the wider trailing-comment spacing, one-line function bodies, brace-initialiser layouts, and include order. So I am treating this as applying the project's formatting configuration, not as hand-styling one file. I will run the formatter on this file and accept its output. I will not adjust lines by eye, because a hand-made layout would just be reflowed again the next time someone formats. I also will not change wording or shorten help texts to make lines fit. That would alter user-visible output, and the task is purely presentational.

The one place that needs real care is the string literals. The `ios` description gets split into two adjacent literals, which the compiler concatenates. The space between "10.1" and "keeps" has to survive, so the first half must still end in "10.1 " with its trailing space. The same applies to the existing split descriptions for `kik`, `kik-place`, `account` and `kik-wal-messages`. Their pieces move to a new line and a new indent, but each fragment must keep the trailing space it already carries. Beyond that, the value names and default values must stay attached to the right option: "folder", "documents|group" with default "documents", "id", "count" with "0", and "version". Nothing in the logic of `addKikFolders` or the rest of `main` should change.

Other files receive the same treatment in the same pass. That includes a manifest test file, the extract command and the CLI source options, where the include order is also sorted. So this is one formatting sweep, not a per-file decision. I will keep it free of behavioural edits so it can be reviewed as whitespace-only. Anything that looks like a real fix noticed along the way belongs in a separate change.

For verification, the important property is that the program's output is unchanged. The `--help` text of this tool should be byte-identical before and after, which is the direct check on the split literals. The build should produce no new warnings. Existing tests should pass untouched, since none of them depend on layout. Rerunning the formatter on the result should be a no-op, which confirms the file is now stable under the project's style.